Some tests index into a list they have just read without first checking its length. If the list comes back shorter than expected, the test reads out of range and can crash the whole test run instead of reporting a clean failure. Each such test should check the length first and stop cleanly when it is wrong.

In the settings pane test, after typing three spaces into field 5, the test reads `rig.stored("subfolderNames").toStringList().at(5)` directly. If the stored list has fewer than six entries, `at(5)` indexes out of range on a QStringList. That likely asserts or is undefined behaviour, not a readable gtest failure. The same pattern shows up in other tests that index `frames[...]`, `chips()[...]` or `record[0]`, and they get the same treatment.

The fix is to hold the list in the existing `stored` variable and run `ASSERT_EQ(stored.size(), 9)` before `EXPECT_EQ(stored.at(5), "   ")`. I use ASSERT rather than EXPECT so the test stops at the size check and never reaches the bad index. The expected count of 9 should match the number of subfolder fields the pane stores; I'll confirm that against the pane setup. The flag checks on fields 5 and 6 stay as they are.